The Qt dialog test that opens an AVI through the file dialog can hang. It picks the file with selectFile(), but when the file-name box has focus that choice is lost and the dialog waits for a user forever. The test should choose the file reliably, and if the dialog stays open it should fail cleanly instead of blocking.

Right now the whenModal callback sets the directory to films, calls selectFile() with the full path of a.avi, and then invokes accept. When the file-name line edit has focus, what it holds wins over selectFile(). Accept then probably sees no valid file, the dialog stays open, and the modal loop never returns, so the test hangs. An earlier part of this test already gets around this by typing into the box. I'll do the same here: look up the QLineEdit child named "fileNameEdit", assert that it exists, and set its text to just "a.avi", since the directory is already set to films.

Typing alone still leaves the hang open if accept refuses the name. So after invoking accept I'll check isVisible(). If the dialog is still showing, I record a failure with ADD_FAILURE and call reject(), so chooseFiles returns and the run goes on. I use ADD_FAILURE rather than a fatal assertion because an ASSERT returns from the lambda before reject() could run, leaving the dialog up. The ASSERT_NE on the edit is different: if the edit is missing, nothing has been attempted yet. The ASSERT_EQ expecting one chosen file then pins down the real outcome.